The Villago blast tests cover the charge, the blast, the radii within which each clears enemy bullets, and the contact and shot swallowing in phase 1. They do not cover where the charge glows. The glow is only drawn, so a change that moved it, or lit the wrong bit, would go unnoticed.

I want a test that checks the rendered output. It should show that during the charge the glow appears at the muzzle and at bits 72 and 73, but not at bit 71. The check belongs with the other blast tests so that later drawing work cannot quietly break it.

Every existing blast test asserts on game state: enemy positions, bullets, score and timers. Where the charge glows leaves nothing in that state, because the glow exists only as sprites drawn during the charge. The only honest check is to draw a frame and read the pixels back. The kit test hooks make this possible. I can point the base directory at a throwaway folder, turn the null video off, use the manual clock, start the kit windowed, and then read the back buffer with KitTestGetPixel.

I avoid any dependence on the real artwork. I write a 768×512 bomber2.png that is white everywhere into the temp data folder and load it into bomber2Image. Then any cell the glow samples draws white, and a cleared black buffer gives a simple lit or unlit answer. This is more robust than matching exact colours or cell coordinates, which would tie the test to the sprite sheet.

The bits are set up as follows:
- I place bits 71, 72 and 73 (Bit(1) to Bit(3)) in separate columns at 100, 250 and 400. Their glows then cannot overlap, and an unlit bit 71 cannot be masked by a neighbour.
- The positions are offset so that each glow should centre 100 px from the top of the screen, with cameraY added to y.
- The offsets of +28 in x and −3 in y probably match where the glow sits relative to a bit's position. I check that against the draw code before relying on it.

I set VillagoBlastTimer to 4, which is probably a charging frame, and call RunBlastCharge once. The test then pins down four things: bit 71's point is dark, bits 72 and 73 are lit, and the muzzle is lit at the body's x minus 135 and y minus 2, in screen space.

Cleanup matters, because the rest of the suite assumes a headless kit. I delete the image handle and reset bomber2Image to −1. I end the kit, restore the clock, clear the base directory and remove the temp folder. The file also needs a few more includes: cstdlib for mkdtemp, filesystem, the common images header for bomber2Image, the kit and kit test headers, and the media writers. The file's header comment should mention the glow, so that it still lists what the file covers.